The table helpers in this header each copy their own memcpy load or store with a hard-coded stride: 2 for 16-bit words, 8 for 64-bit bitmap words. Any table of another element width would need yet another near-identical pair. I want one place that defines how a little-endian table entry of any fixed width is read and written, with the existing word and bitmap-word helpers behaving exactly as they do now.

Today LoadWord and StoreWord memcpy two bytes at table + 2 * index, and LoadBitmapWord and StoreBitmapWord memcpy eight bytes at bitmap + 8 * index. The only real difference between the pairs is the type, and the stride is just its size, so writing it out by hand invites drift. A static_assert on little-endian native order already guards the assumption that raw copies match the stored layout. The decoder is also being reworked around tables held in a local struct, so it will probably want an entry-width helper rather than another hand-copied pair.

I'll add a LoadEntry<Entry> and StoreEntry<Entry> template that uses sizeof value as the stride, and turn the four existing functions into thin wrappers so no caller changes. StoreEntry deduces its type from the value argument. That deduction is a trap: a caller passing an int or a promoted expression would get a 4-byte store. The wrappers avoid this because their parameters are already typed uint16_t or uint64_t. A test should check round-trips at several indices for both widths, including that neighbouring entries stay untouched and that bytes land in little-endian order.